Opening a crafted AppImage can make the SquashFS reader ask for huge amounts of memory. An inode states sizes, such as a file's length, a symlink's target length or a directory's index count, and libsquashfs sizes its buffers by these numbers before anything checks them. For example, a small image whose extended file inode claims a 2 TiB file leads to an enormous block-list allocation. Looking up or statting such an entry should fail cleanly with "read inode: sizes beyond the image". Listing and reading well-formed images must keep working as they do now.

Today the image holds a `sqfs_dir_reader_t`. `lookup` gets the root from `sqfs_dir_reader_get_root_inode`. It walks each path component with `sqfs_dir_reader_open_dir` and `sqfs_dir_reader_read`, then fetches the matching child with `sqfs_dir_reader_get_inode`. All inode decoding happens inside libsquashfs, and the fixed part of an inode decides how large the variable part it allocates is. A file's block count follows from its size and the block size, a symlink allocates its target length, and an extended directory allocates its index entries. None of these numbers is compared with the image before the allocation, and the dir reader gives me no point to step in between reading the header and allocating.

So I stop using the dir reader. Instead I keep two `sqfs_meta_reader_t`s: one over the inode table, from `inode_table_start` to `directory_table_start`, and one over the directory table, from `directory_table_start` to `bytes_used`. Directory iteration uses `sqfs_readdir_state_init` and `sqfs_meta_reader_readdir`, which also returns each entry's inode reference. Because of that, `eachEntry`'s callback gains a `sqfs_u64` ref, `lookup` records the matching ref in an optional, and `list` ignores the ref. Every inode, the root included through `root_inode_ref`, goes through one `readInode`. It splits the ref into block (`ref >> 16`) and offset (`ref & 0xFFFF`), runs the check, and only then calls `sqfs_meta_reader_read_inode`. I considered validating after the library has decoded the inode, but by then the allocation has already happened, so the check has to come first.

The check seeks the inode meta reader to the same place and reads the 16-byte common header. From the little-endian type it reads only as much of the fixed body as it needs. For a basic file it reads 16 bytes: the fragment index at 4 and the 32-bit size at 12. For an extended file it reads 40 bytes: the 64-bit size at 8 and the fragment index at 28. For either symlink kind it reads 8 bytes, with the target size at 4. For an extended directory it reads 24 bytes, with the 16-bit index count at 16. Every other type passes unchanged. A small helper decodes the little-endian fields from the raw bytes.

The bounds are chosen so a valid image can never trip them. Each full data block takes at least one byte of the image, so the block count must not exceed `bytes_used`. When a file has a fragment (index not 0xFFFFFFFF), its tail is not a block, so the count is `size / block_size`; without a fragment it is `ceilDiv(size, block_size)`. A link target is a path, so I cap it at 4096, the usual PATH_MAX. The directory index count must also not exceed `bytes_used`. If `block_size` is zero I fail with its own message rather than divide by it.

There is a cost: each lookup step seeks and reads the inode's start twice. Since the meta reader probably keeps the block it has just decompressed, this should be cheap, but it is worth a look. `open` has to create both meta readers and add them to the out-of-memory check. The include of the dir reader header gives way to the meta reader header, and `<optional>` is needed for the found reference.

The test builds a tree with a file of 0x12345 bytes and a hard link to it, so mksquashfs writes an extended file inode. It passes `-noI` so the inode table is stored uncompressed and can be patched, which means `MakeAppImage` needs a parameter for extra mksquashfs options. The test first reads "b" back at full size. It then finds the 8-byte size field whose type bytes lie 24 bytes earlier, sets it to 2^41, and expects `stat({"a"})` to fail with "read inode: sizes beyond the image". It also expects `exists("b")` to be false.